The info command's JSON summary and the one-line "why this recording could not be indexed" message are both built inside the command-line code. The remote control also needs to report info and indexing failures. Both outputs should come from the recording index itself, so that every caller gives the same fields, the same rounding and the same wording.

Today `info` builds its JSON by hand. It fills in frames, first, last, lost, lost_ranges as pairs, duration_s rounded to the microsecond, rate_hz rounded to the millihertz with 0 in place of NaN, bytes, and markers as frame/label objects. The failure line comes from `indexFailure` in the command-line support code, which switches on the `IndexResult` status. The remote control's info needs exactly the same object and text. Copying that code would let the two drift apart, so I am moving both onto `RecordingIndex`. `summary` is a const member that takes the markers. `failureText` is static, because no index exists when building fails.

Markers are passed in rather than read inside, because `readMarkers` lives elsewhere and callers may already hold them. The header then needs the marker store and QJsonObject includes. `info`'s JSON branch shrinks to a single call. QJsonArray moves from `info` into the index source. A test should check that `summary` keeps the key names, the rounding, and rate_hz of 0 for a NaN rate. It should also check each failure status's exact wording.